The GTR and X-Battle settings each parse g_autoConfig with their own private copy of the same code: a local keyword table type and a hand-written loop that upper-cases the value and picks a drop-down position. The two copies differ only in their words and their no-match fallback. Both should share one implementation so they cannot drift apart, and behaviour must stay exactly the same.

Right now both files declare an identical local Keyword struct with a word and a position. Each apply_auto_config upper-cases the value with to_upper_ascii and walks its kAutoConfigWords table, taking the first exact match. If nothing matches, it falls back to a default: 1 ("GTR") on the GTR side and 0 ("Quake4") on the X-Battle side. I'll move the struct and the lookup into the shared binding header and source, next to cvar_validate and to_whole_number. The lookup takes a span of entries, the value, and the no-match position, and returns the first hit's position. Passing the fallback as a parameter keeps both defaults as they are. Returning early on the first hit keeps "first match wins", though that cannot change the result because no word repeats, even where several words share a position, such as QUAKE4 and Q4.

Once the helper owns the upper-casing, the X-Battle file probably no longer needs its common/text.h include, so I'll drop it. The shared source still has to see to_upper_ascii. A test should pin down case-insensitive matching, a shared position, and each file's fallback for an unknown value or an empty string.